Three call sites each pick a message file's target folder with the same inline choice: the Maildir's target when the file sits in a Maildir, otherwise the source folder's target. These are the listed-row check, the pipeline feed and single-row conversion. They can drift apart. They should share one rule so that rows and conversions always agree on where a file goes.

Today TargetFolders::forListedRow, ConversionRun::feedPipeline and ConversionRun::convertRow each evaluate "maildir.isEmpty() ? forFolder(sourceFolder, root) : forMaildir(maildir, root)". In convertRow this sits inside a nested ternary behind the mailbox case. The duplication is the only problem. Nothing behaves wrongly now, but a change to the rule in one place would quietly make the listed target differ from where conversion writes. I am adding one TargetFolders member that takes the source folder, the maildir (empty when none) and the root, and returns forMaildir or forFolder. Its declaration sits next to forMaildir and forMailbox in the header.

I am keeping the mailbox branch out of it, because forMailbox is keyed on the file path and convertRow decides it separately. The callers still compute maildir through maildirOf themselves, so the new function stays a pure dispatch with no extra lookups. While in that file I am also moving a misplaced comment back above mailboxMessageBytes. A test should pin down that an empty maildir yields forFolder's outcome, including its failure, and that a non-empty one yields forMaildir's outcome for the same root.